Several screens each build their own copies of the same few widgets. There is a plain caption label, a blue label for a value read from the file, a red required-field mark, and a read-only multi-line box for identity and notes. Each copy sets the colour, scroll bar and focus behaviour separately, and the copies have already drifted: some colour only one palette role, and one clears word wrap while the others don't. The survey choice screen should build these widgets the same way as the other screens, so the blue values and read-only memos look and behave alike everywhere.

The survey choice screen keeps three helpers of its own in its anonymous namespace. `caption` creates a `ui::Label` with a name, text and geometry. That is exactly what `ui::newLabel` already does, with only the argument order different. `blueValue` builds on `caption`, turns word wrap off explicitly and sets only the `WindowText` palette role to `look::kBlueText`. `blueMemo` makes a read-only `QPlainTextEdit` with the vertical scroll bar always on, click-only focus and Tab passing through, and it colours only the `Text` role. The TForm17 screen has a near-identical `newMemo` and its own `bluePalette`. Several other screens repeat the three-line palette dance inline for blue or red labels. That is the real problem: the same look is written out many times, and nothing keeps the copies the same.

I'll give the shared widgets module two things. The first is a text-colour setter that writes both `WindowText` and `Text`, so it serves labels and text boxes alike. The second is a constructor for the read-only value memo, which carries the blue colour, the scroll bar policy and the focus rules in one place. I considered keeping a per-screen helper and only having it call shared code. But `caption` adds nothing over `ui::newLabel`, and `blueMemo` differs from TForm17's `newMemo` only in geometry and in which palette roles it colours. Passing the rectangle in and calling the shared functions directly at each site is simpler.

On this screen, `caption` goes away in favour of `ui::newLabel` with the parent first. `blueMemo` becomes the shared memo constructor. `blueValue` stays, because four value labels use it, but it becomes a `ui::newLabel` call plus the colour setter. `button` and `entry` stay as they are, since nothing here asks to change them. The object names and rectangles at every call site must stay exactly the same. Only the argument order changes.

There are two edge cases. First, `blueValue` currently calls `setWordWrap(false)`, and I'm dropping that call. `QLabel` wraps nothing by default, so this should make no difference. Still, I need to check that `ui::Label`'s constructor doesn't turn wrapping on. If it does, the one-line value labels could wrap and clip inside their 16-pixel height. Second, the colour setter now also writes `Text` on labels and `WindowText` on memos. A `QLabel` draws with `WindowText`, and a plain text edit draws its content with `Text`. The extra role should therefore be invisible, and it has the side benefit of making the two helpers uniform.

Other screens change in the same pass. TForm17 drops `bluePalette` and `newMemo`, and its value labels and `Label10` switch to the setter. The module that takes a `red` flag in its own `newLabel` should delegate to `ui::newLabel` plus the setter. The header labels and the count label in the questionnaire grid, and the inline blue and red palettes in TForm20 and TForm10, collapse to one call each. The widgets source needs includes for `look` and `QPlainTextEdit`. Its header needs declarations, with comments saying what blue and red mean.

A test should construct the survey choice screen and find `Memo1` and `Memo2` by object name. It should check that each is read-only, keeps its scroll bar always on, has click focus, changes focus on Tab, and has its `Text` colour equal to `look::kBlueText`. `Label5`, `Label6`, `Label9` and `Label10` should draw `WindowText` in blue and should not word-wrap. Tabbing from the combo box should reach `Button2` without stopping in either memo, and every widget should keep its current geometry.